The browser test's scenario generator can only express the autopilot's maze flight as keyboard down/up lines. Touch and gamepad runs need to drive the same flight through other controls, so they need to know each frame where the set of held flight keys changes, including the final release at the end screen.

Today FlyToExit runs a Player and the Autopilot frame by frame. It keeps a set of held keys, and when the wanted set differs it writes down and up events into the InputScript. When player.update() reports the win, it releases every held key on frame + 1 and returns. That only suits a keyboard script. A touch or pad scenario needs to turn the held set into its own actions, such as a stick hold or pad axes, while the desktop script still gets keys. I will add an optional std::function callback, onChange, rather than a second flight routine, because the frame stepping and timing must stay identical for both scripts.

The callback fires with the frame and the whole wanted set whenever wanted differs from held, and it fires before held is updated. The caller therefore gets full state, not a delta, which maps cleanly onto "hold SYM,...". At the win, if anything was held, it also fires with an empty set on frame + 1, matching the key releases. Both calls are guarded by whether onChange is set, so existing callers that pass an empty function behave as before. The header declaration needs the new parameter, probably with a default. A test should check that the callback's frames and sets line up with the down/up lines written to the script, including the final empty set.